When a message goes out but its copy cannot be put in the Sent folder, the ops queue only learns "success" and says nothing more. The send should still count as a success and the draft should still be removed. The user should be told that the copy in Sent is not filed yet, and why.

Today the queue's `Hooks::send` returns `asio::awaitable<error::Result<void>>`. So after a successful send it knows only that the message went out. `mail::send_draft` is gaining a `mail::Sent` result with an optional `unfiled` reason, and the queue has to carry that information through. I'm changing the hook's type to `error::Result<mail::Sent>` and including "mail/send.h". Any other file that declares or assigns the send hook probably needs a look too, including the program's default wiring.

I'm keeping it a success rather than turning it into a failure. The message did go out, so the draft must be deleted; reporting a failure could lead to a second send. Where the queue builds its done event, a send with `unfiled` set should report ok with the detail "copy in Sent not filed: " plus the reason. The test's fake `record_send` returns an unfiled Unreachable "connection lost" for the subject "unfiled". The test should pin down three things: the event reads "copy in Sent not filed: Unreachable: connection lost", ok is true, and the draft file no longer exists.